When the gateway confirms a Save, the tool reports "Save was complete" and treats the form as matching the gateway. It never checks whether the gateway actually holds what was written. A value the device silently dropped or changed therefore looks saved, and the operator has no idea it is missing.

After a confirmed Save, the tool should read the configuration back and list every written value the gateway does not hold. Those values should stay in the form as unsaved changes. If the link drops before the read-back finishes, the operator should be warned that the result is not known.

Today both `saveComplete` and `saveCompleteWithWarnings` are wired straight to `keepAsRead`. The form's contents are marked as the gateway's configuration, and a message box appears: "Save was complete", followed by the diagnostic lines when there are any. The device's acknowledgement of the script is the only evidence. Nothing checks the values themselves, so a setting the gateway ignored or changed is recorded as read and drops out of the unsaved changes.

My plan is to route both signals through one `saveConfirmed(diagnostics)`. When verification is on, it snapshots `model.configuration()` and the diagnostics into an optional `savedToVerify_` and asks the session to `readAgain()`. If that read cannot start, it falls back to the current behaviour: set the written configuration as read and report. The `readFinished` handler already calls `keepAsRead` when the session is Ready. After that, if a snapshot is pending, it runs `verifySave`, which compares the freshly read model with what was written. I keep the check on the main window rather than in the session, because the window already owns the model, the change tracker and the messages. The mismatch text also needs captions from `configMember` and `differenceValue`.

The comparison needs care in a few places. It only considers paths the script actually wrote (`isWrittenPath`), so fields the gateway adds itself are not flagged. Under MGCP, a voice port with a number is read back as an MGCP port, so I adjust the expected copy before comparing. Otherwise every numbered port would be reported falsely. When something is not held, I re-apply the written configuration to the model on top of the just-read baseline, so those values show as unsaved changes. If the link is lost mid read-back, `showLinkLost` drops the snapshot and warns that the save was confirmed but the read-back could not finish. A new `linkOpened` also clears any stale snapshot. I add a `saveEnded(bool)` signal, emitted from every end point including `saveFailed`, so callers can wait for the whole flow rather than just the write.

Verification defaults to on through a static setter, like the review setting. The existing window, exchange and benchmark harnesses time or exercise the write alone, so they switch it off next to `setReviewBeforeSave(false)`. A dedicated test should cover four cases. A gateway that drops a value should produce the warning and leave that value as an unsaved change. A full match should produce "Save was complete". An MGCP configuration with numbered ports should not be flagged. A link loss during the read-back should give the warning and `saveEnded(true)`.